The platform file code is moving under an io layer. It comes with a fault seam that counts operations by kind. The old write-counting seam and the made-ahead "files taken" counter are going away, and the two-mode network file tests still rely on both.

There is also a reporting gap. When a directory holds matrix.txt, the first alert says only "file 'matrix.txt'" and gives no reason, while the copy alert does say "is a directory". Both alerts should name the cause.

The tests should still prove that the made-ahead and step-by-step ways of writing matrix.txt leave identical files.

Today the equivalence test runs each case twice. The first run has the seam unarmed. The second has `platform::faults::failWrite(1000000, EIO)` armed, which counts writes but fails none, and this is what pushes the run onto the step-by-step path. Each case carries a `madeAhead` flag. The test checks `MadeAhead::filesTaken()` against it and then compares the mode bits and `writesSeen()` across the two runs. The "user's file at the temporary name" and "directory" cases set `madeAhead` to false, so in them no file was taken.

With the io layer, neither counter is left to ask. The new seam, `testsupport::faults()`, counts operations by `platform::io::Op`. In the made-ahead way, what shows it happened is the one rename that puts the file in place, so the rename count is the natural replacement for `filesTaken`. The sibling square-tables tests make the same swap.

I also need a new way to force the step-by-step path. The old trick was arming a write fault that never fires. Under the new seam, arming a fault probably no longer turns the made-ahead way off. Even if it did, that would be a test-only lever.

A condition that really occurs is better: a user's file already sitting at `aheadName`. That is already one of the cases. I promote it to the second leg of every case, so the loop runs over `taken` instead of `armed`. The separate case goes away, and so does the `madeAhead` field.

The expected rename count then becomes simply 1 when the name is free and 0 when it is taken. The "directory" case fits this too. The made-ahead file is still prepared, and the rename is tried once and refused because a directory holds matrix.txt.

That refusal is where the directory case should carry the system's reason. The first alert's description becomes "file 'matrix.txt';is a directory", matching the second, "COPY FILE:;file 'matrix.txt';is a directory". I pin this in `NetworkFileThatCannotBeMadeIsReported`, and the includes move to "platform/io/made_ahead.h".

A few edge cases need care. The user's file has to be written after `c.atTheName()`, and the counts reset after that, so that set-up file work is not counted. The faults reset must also come right before `writeTwoModeFile`.

In the taken leg, the user's file must survive the run, and the existing cleanup removes `aheadName` before checking `leftTemporaryFiles()`. That check still has to be empty, meaning the run leaves no temporary file of its own. The comment should say exactly that rather than promising that no temporary file exists at all.

The symlink, FIFO and old-file cases must still give the same bytes and mode bits both ways, under `umask(027)`.

The outcome map now holds only the mode string, keyed by `taken`. Counted writes drop out of the comparison because the test no longer counts them. Mode bits, alert codes, the contents of matrix2.txt and the alternate channel being off are still checked per leg.

Elsewhere, the square-phases equivalence test drops `writesCounted` and counts renames for `copiesTaken`. The square-tables test replaces the `giveUpAll()` call with a disk-full write elsewhere and a write to the source. The file-copy test now asserts the EXDEV fallback and the reported error instead of per-block write counts.

For this file, the tests must pin down three things: the rename count per leg, the alert codes per case, and identical mode strings across the two legs.